The records tests spend more lines than they need to, and they check writing from two processes at once and being killed mid-write only separately. One test runs two writers side by side but never kills them. The other kills a writer but only ever runs one. Nothing covers two writers sharing the file while being killed, and a refused write in the kill test passes unnoticed. I want one test for that case: no write is refused, and every game a writer reported as kept is in the file, whole. The surrounding record tests should also be made shorter, with the same coverage.

There are two file-sharing tests today. `TwoProcessesKeepGamesInOneFileAtOnce` forks two children that each keep 40 games and exit, and then expects exactly 80 entries. `AProcessKilledWhileWritingLosesNoKeptGame` forks one child per round. That child keeps games in a loop and writes a byte to a pipe for each one kept. The parent reads a number of bytes that grows with the round, SIGKILLs the child, drains the pipe, and later checks that the list holds at least that many games. The gap is the case that matters in practice: two writers contending for the file while one of them dies mid-transaction. The kill test also writes nothing when `Keep` fails, so a refusal there goes unseen.

I'll merge the two into `TwoWritersAtOnceKilledWhileWritingLoseNoKeptGame`. Each round forks two children from the same pipe. Each child writes "k" when a game is kept and "x" when it is refused. The parent counts `said` and `refused` separately, reads `40 + round * 7` bytes, kills both children, drains the pipe until EOF and reaps both. At the end I expect `refused` to be zero, and the existing checks that the list holds at least `said` games, whole, still apply. The parent must close its write end only after both forks, or the second child inherits no write end to report through. One-byte pipe writes are atomic, so interleaving between the children is harmless.

I'm giving up the exact count of 80 from the standalone concurrency test. With kills in play, a game can be committed before its byte reaches the pipe, so the count can only be a lower bound; that is why the check is "at least". What the merged test gains covers the old exact count in substance. It shows that contention never makes `Keep` refuse a write, and that no acknowledged game is lost. Keeping both tests would mean two forking tests exercising overlapping paths, which is the bulk I want to cut.

The `InChild` helper serves only the read-only-directory test, so I'll inline its fork, `_exit` and `waitpid` there and delete the helper. The logic stays the same: drop to uid 65534 when running as root, try to keep a game, exit 0 only if it was refused with a non-empty error. The parent restores the directory mode before asserting. In the statistics test, the per-game loop checks only the rank. An unkept game would still show up as a rank mismatch, and the `error` text is checked by the read-only test. The shared-game load check becomes one condition that also asserts `networked`, which is slightly more than before.

Other suites are being tightened too, by folding adjacent assertions together and dropping others. Their edits are independent of this file. Nothing outside the tests should need to change, unless the new test exposes a refusal under contention. In that case the fix belongs in how the records store handles a busy file, and should probably be looked at there rather than worked around in the test.

The new test has to pin down three things. First, zero refused keeps while two processes write at once. Second, every game acknowledged before a SIGKILL survives and loads whole. Third, the file stays usable across three rounds of kills. The read-only test still has to show a refusal with an error message and no damage to the one game already kept.